Short-time worker detection for social insurance uses 11 paid days a month instead of 17 for the payment base. Today it only catches employees paid by the hour whose scheduled day is short. Monthly-paid staff on a short week, and part-timers who work few full days, are missed. The rule should look at the scheduled week, for every kind of pay: under three quarters of a 40-hour week means short-time.

Right now IsShortTimeWorker returns true only when BaseSalaryType is bstPart, RegularMinutes is positive, and RegularMinutes × 4 is below the rule set's RegularMinutes × 3. It compares a single day and ignores how many days a week the person works. So an hourly employee on three full 480-minute days counts as full-time. A monthly-paid employee on four 420-minute days is never even examined. The statutory test is about the weekly schedule, so I'll compare the employee's scheduled week with five of the rule set's days. The week is the employee's day (or the rule set's day when RegularMinutes is zero) times WeeklyWorkDays (five when that is zero). I'll drop the pay-type condition. I'll widen to int64_t before multiplying so the products can't overflow. The header comment has to describe the weekly rule too.

The test should pin the boundary and the defaults with the setting at 480. Exactly 360 minutes over five days (30 hours) is not short-time. 359 is. Three full days is short-time and four is not. A bstBase employee on 28 hours is short-time. A bstBase employee with no schedule of their own falls back to the rule set's full week, and a bstDaily employee with no day of their own on four days gets four of the rule set's days; neither is short-time.